The speed graph's horizontal layout breaks at extreme sizes. With a very wide plot or a very large column width, the column count and the time-axis label positions go wrong, because intermediate values overflow `int`. The column count and the labels should stay correct for every positive plot width and column width, so the graph never draws garbage or misplaced labels. The comment on the thousandths formatter should also explain why exact integers matter.

`ColumnCount` rounds up with `(plotWidth + colWidth_ - 1) / colWidth_` in `int`. When `plotWidth` is near the top of `int`, that sum overflows before the division. `TimeLabels` has two further problems. It computes `spacing = TimeLabelColumns * colWidth_` as an `int` product, which can overflow for a large column width. Its loop condition already widens `k` to `int64_t`, but the label position pushed into the vector is `plotWidth - 1 - k * spacing`, computed in plain `int`. So the test and the stored value can disagree, and the stored value can wrap.

I will widen the round-up sum in `ColumnCount` to 64 bits. The quotient is at most `plotWidth` as long as `colWidth_` is at least one, which I assume holds, so narrowing it back to `int` is fine. In `TimeLabels` I will make `spacing` an `int64_t` and walk a 64-bit position `x` down from `plotWidth - 1` by `spacing`, rather than multiplying `k * spacing` again on every pass. The loop test and the stored position then come from the same value. Every stored `x` lies between 0 and `plotWidth - 1`, so the cast to `int` is safe. The time text becomes `k * TimeLabelColumns * dataFreq_` with a 64-bit `k`. A non-positive `plotWidth` still yields no columns and no labels.

I will also rewrite the `FormatThousandths` comment to give a concrete reason for the integers: a 333 ms step must read 8.325, not 8.3249999999.

Tests should cover a `plotWidth` near `INT_MAX`, a `colWidth_` large enough that `TimeLabelColumns * colWidth_` exceeds `int`, and check that a single label sits at `plotWidth - 1`.